The automation proxy stamps each sweep's start with its own reading of the system clock. Anyone building one, the D-Bus automation server and its tests included, gets real wall time unless they remember to swap the clock in afterwards. That makes the sweep timestamp awkward to control in tests, and it leaves the proxy with a hidden dependency on the environment. The wall clock should be something every creator of the proxy must supply, so that the server and tests can choose which clock stamps sweeps.

Today CTarvikAppAutoProxy's two constructors, one taking the dialog and one taking the model alone, both seed m_wallClock with a file-local SystemMs function. SystemMs reads std::chrono::system_clock in milliseconds since the epoch. A std::function alias and a SetWallClock setter let callers replace it later. HandleModelEvent calls the function when EventSweepStarted arrives and stores the result in m_sweepTimestampMs. The default is silent, so a test that forgets to call SetWallClock gets real time. The D-Bus server builds its proxy inside Serve and offers no way to pass a clock through at all.

I will make an IWallClock reference a required constructor argument on both constructors, placed before the optional appLock. The proxy keeps it as a const reference member and reads the time with NowMs(). SystemMs, the chrono include, the WallClock alias and SetWallClock all go. Keeping the setter with a default alongside the new argument would leave two ways to set the clock, and the default is exactly the hidden dependency I want gone. The proxy holds a reference, so the header comment has to say the clock outlives the object. Both constructors now need at least two arguments, so explicit only guards against copy-list-initialization and can be dropped.

CDBusAutomationServer has to accept an IWallClock and pass it to the proxy it creates in Serve. Every caller that constructs the proxy or the server needs updating. The test fixture gets a CManualWallClock for this. Other callers probably exist, main among them, and still need a look. A test should confirm that when a sweep starts, SweepTimestampMs reports the manual clock's value, and that it stays 0 when the proxy never saw the sweep start.